Disabled input fields currently look the same as enabled ones, so users can't tell which fields they can't edit. Disabled primary buttons also show light text on a muted background that reads poorly. Disabled controls should look clearly inactive and stay readable.

Right now the stylesheet template styles the input widgets (QLineEdit, QPlainTextEdit, QTextEdit, QComboBox, QSpinBox, QDoubleSpinBox, QDateEdit) for the normal and :focus states only. There is no :disabled rule, so a disabled field probably keeps the normal text color and looks editable. The disabled QPushButton uses the %quaternary background with %onPrimary text. That is light-on-muted and has weak contrast. It also doesn't match the outlined variant, which already greys its disabled label with %tertiary.

I'll add a :disabled rule covering the same widget list as the :focus rule, setting the text color to %tertiary. I'll leave the border and background alone so the layout doesn't shift. For the filled button, I'll switch to a %fill background and border with %tertiary text, in line with the outlined variant. The placeholders %fill and %tertiary must be substituted by whatever fills in this template, which still needs a check. A test or visual check should confirm that disabled fields and buttons render in the tertiary color and that enabled and focused states are unchanged.